Code that decides how a test-signal kind's period is built, played and deconvolved asks "is this a sweep?". So any synthesised family other than Sweep would be treated as a sequence. The wanted rule is that every non-sequence family is handled as a synthesised period. This lets a white-spectrum synthesised kind work.

In this test file, periodsAt dispatches on d.family == PeriodFamily::Sweep. A sweep goes through sweepPeriod, which calls BuildTestSignalPeriod with the pink table. Everything else falls into the sequence paths, held or not. The same equality test sits in deconvolve, playVariant, BuildTestSignals, IsSweepKind and the kinds test. The enum is being documented as "Sequence versus everything synthesised", with SpectrumShape::Flat now also meaning a white synthesised period. BuildTestSignalPeriod passes a null shape for Flat. So a new synthesised family would wrongly be routed to the MLS code.

I'm inverting the test to != PeriodFamily::Sequence everywhere, rather than listing families. Sequence is the one special case, and new synthesised families should work without edits. Here I'm also renaming sweepPeriod to synthesisedPeriod. It still passes the pink table, and BuildTestSignalPeriod ignores the table for flat kinds. A test should pin that every non-Sequence design yields BuildTestSignalPeriod's period, and sequences still take the held and unheld branches.